The melt generators now do their per-sample stepping eagerly, but the sine of each output is only worked out where something reads it: the gains while the melt depth is up, the voices for each stretch they render, and every output at the end of a call. Nothing yet checks that this gives the same numbers as reading every generator at every sample. I want a test that pins the values handed to the voices and the outputs left behind after each call to exact equality with an every-sample reference, whether the depth is up or down and across several block sizes.

As it stands, `renderGainBufferSlice` steps every melt generator at every sample with `stepMelt (motion)` and keeps the step in `meltSteps`. It records this call's defect in `meltDefect` and the latest stereo offset in `meltStereoOffset`, then marks the voice outputs stale. `readMeltOutput` turns a step into a value only when asked, passing the stored defect and offset to `LFO::meltWave`, with the shifted offset used only for taps flagged `stereoShifted`. That split keeps the sine off the hot path, but it brings in state that must be right at the moment of reading. The offset has to be the one for the sample being read. The defect has to be the call's. The stale flag has to force a read before the voices use the values. None of this is checked against the plain reading, where every output is computed at every sample.

The reference I trust is `LFO::getMelt` called once per sample per output on a separate set of generators. This test is the place to compare the two. I build one `LFO` per generator, prepare it at the test sample rate, and at each block set its frequency to `meltFreq` times that generator's rate multiplier, switch it on and call `updateRate`. I then read every tap with the same defect, chaos, jitter and scale the synth uses. The chaos mapping (`meltChaosFactor * 0.55 + 0.45`) and the offset (`meltStereo * 0.35`) are written into the model directly. The 0.35 probably matches `meltStereoSpread`, and I should confirm that. The tap table copies the synth's layout: generators 0 and 1 at scale 0.2, generators 2 and 3 each giving an unshifted and a shifted output, and generator 4. The melt draws random targets, so both runs seed with `platform::seedRandom (21)`. A `meltFreq` of 50 gives a new target every 480 samples, which means 3000 samples cross several targets and the random path is really exercised.

I drive the synth through `renderVoices` under its lock, one call per block, with the recording voice in slot 0. After each call I keep its recorded render calls and a copy of `meltOutputs`. For each recorded stretch, its `meltSlow` and `meltFast` must equal the reference at the stretch's last sample, `start + count - 1` within the block. After each call, the whole `meltOutputs` array must equal the reference at the block's last sample. All comparisons use exact equality, because the lazy path is meant to give identical bits, not merely close values.

The edge cases are in the loop bounds. A block size of 1 makes every sample both the start and the end of a call. A block size of 37 gives irregular stretches. A block size of 512 does not divide 3000, so the last block is short. Both loops clip to `total - done`, and the end-of-call check takes the minimum of the block end and the total. Depth matters too. With `meltDepth` at 1 the gains read every output at every sample. At 0 only the voices and the end-of-call read touch the outputs. The second case is where a stale offset or a missed read would show up, so I run both. `everythingMoving` probably turns on stereo movement, and that is what makes the shifted taps differ from the unshifted ones.

I compare whole arrays of outputs with `ASSERT_EQ`, so the file needs `<array>`. The test reads `meltOutputs`, `numMeltOutputs`, `numMeltGenerators`, `meltSlow` and `meltFast` from `Synth`. These seem to be reachable already through the existing fixture, which still needs checking.

The test has to pin two things: the values each voice is handed per stretch, and the state left for the next call. A failure message names the block and the stretch start, so a divergence can be traced to the sample where it begins.